The reliability stress tests and the CLI tests each carry their own per-platform code to launch a child program, read its output with a deadline, kill it and wait for it. The two copies duplicate each other and can drift apart. Both suites should launch and watch child programs through one shared test-support facility.

The reliability tests' Child wraps reliability::ChildProcess, which comes from the reliability platform files. On Windows that means CreateProcessW with output on an anonymous pipe, a PeekNamedPipe polling loop for reads with a deadline, and TerminateProcess for Kill. The CLI's WatchedProcess has its own private Start, ReadMore and Parts handles, and CliSandbox has a separate RunProgram. I am removing the reliability copy and pointing Child at testing::ChildProcess from tests/support/ChildProcess.h. That facility takes a ChildOptions, and its ReadSome names the stream it reads. I will adapt the wrapper rather than keep a thin local subclass, because a local one would keep the duplication alive.

The old Start passed our own standard error through to the child. To keep that behaviour I set options.error_is_ours = true and read only Stream::kOutput. The rest of ReadSome stays as it is. A timeout still reports that a child printed nothing for a minute, kEnd still returns false, and a null process_ still reads as kEnd. Splitting lines, including stripping a trailing \r, is unchanged. Tests should confirm that the stress programs' lines still arrive, that their stderr still reaches the test's console, and that killed children still report -1 from Wait.